When the headline run finishes, its cleanup of hand-off files in the temp folder is too broad. It can delete `.tmp` files that belong to other parts of the program, such as unrelated files directly in the temp folder or files in its `mail` subfolder. The cleanup should remove only the headline run's own hand-off files and leave every other temp file alone.

The offline-dial test already checks that the run's hand-off files (temp0.tmp, temp1.tmp, temp3.tmp, temp21.tmp, moe1.tmp, moe2.tmp) are gone and that headline::Engine::anyBusy() is false afterward. Nothing checks that the cleanup stays within those files. I suspect the sweep matches by a pattern like `*.tmp`, and possibly recurses, so it would also remove a stray file beside the headline files and files in a sibling folder such as `mail`. The fix belongs in the cleanup code, which other files hold. It should delete only the names the run itself created, or at least only matches inside the headline folder, with no recursion. I still need to confirm where that folder sits relative to platform::tempFolder().

For the test, I create tempFolder()/other.tmp and tempFolder()/mail/1.tmp before the dial sequence starts, making the `mail` directory with QDir().mkpath first. I assert that each file opens for writing. After the run, I expect both files to still exist, alongside the existing checks that the hand-off files are gone. Together these pin the cleanup to the run's own files: one file has the same pattern at the top level, and the other is nested in a different subfolder.